Several polyphonic characters come out wrong or get asked about needlessly. In foreign names, a character that no known word covers takes its everyday reading: 欧什 reads shen instead of shi, and 柏 reads bai in 欧柏. In ask mode, a character that stands alone between competing words is asked about even when every word that could hold it reads it the same way. An example is 塔 in 塔瓦斯. A few common characters also need their reading in context: 咳, 幢, 率 and 宿. I want these read correctly without prompting. Chinese names such as 柏拉 (bai) and a lone 什 (shen) must keep their readings.

Today `analyse` segments the text and applies `lifeAfterName` and `grammarWords`. A polyphonic character that no word covers goes through `standingAlone`, which picks its standalone reading. For 什 that reading is the dominant shen, so 欧什 comes out "ou shen". In Manual mode with asking on, such a character is asked whenever the suggestion is not sure. `grammarWords` also only looks at a character when the one before it is Han, so it can never handle the first character of a text.

For foreign names I plan a pass run after segmentation, before `grammarWords`. It uses a fixed set of transcription syllables and a small table of transcription readings: 什 Shi, 伯/柏 Bo, 茜 Xi, 塞 Sai, and so on. A polyphonic character whose `wordLength` is zero takes the table reading when the character just before or just after it is a transcription syllable. Known words keep deciding the characters they hold. This is a pass rather than more phrase entries because names are open-ended and a dictionary cannot list them all. 茜 and 柏 are also Chinese name characters, so they carry a flag. At the start of a run, where the character is a surname, the pass breaks and leaves it alone. The same flag covers a neighbour that is itself such a surname starting a run. This keeps 林茜 and 柏拉 reading qian and bai. The pass starts at `from`: `givenName` after the name rule, or 0 in the early return for a known name. That way a surname the name rule already read is not overwritten.

The 塔瓦斯 case is a different cause. `bestPath` prefers 瓦斯 over 塔瓦, which leaves 塔 alone and unsure. I don't want to change the segmentation. Only the certainty is wrong. In `readPath`, after `standingAlone` runs, a new helper checks a single character that is still unsure. It walks every known word of at least two characters that spans position p, starting no more than `kMaxWord - 1` before p and ending inside the run. If every such word reads p as the standalone reading, the reading is settled. One word that disagrees returns early, so 塔拉 (Da La) keeps 塔 asked. It also requires at least one word, so a bare 塔 is still asked. The run length has to be captured before the loop, because `end` shrinks while the path is walked back. When a word has no stored pinyin, I use the first stored reading of the simplified row.

In `grammarWords` the loop now starts at 0, and two cases come before the neighbour check. 咳 reads ke when it has a Han neighbour on either side, so 咳出 counts even at the start. Alone it stays the sigh. 幢 reads zhuang after a numeral or demonstrative and chuang after any other Han character. After digits, as in 4000幢, `han(i-1)` is false, so it keeps its standalone reading. Inside the switch, 率 reads shuai before 军兵部众师队团, and 宿 reads xiu after numerals or a lunar-mansion character. Both rules apply only to characters that stand alone.

The header needs declarations for the two new helpers. The `grammarWords` comment should list the new cases. The test fixture needs rows for 塔, 瓦, 拉, 什, 欧 and 树, the phrases 塔, 塔瓦, 瓦斯, 塔拉 and 拉斯, and 什 as dominant shen, so the transcription reading is tested against a dominant one.

Tests should pin down several things. 塔瓦斯 gives "ta wa si" without asking. 塔拉斯 asks exactly once, about 塔. A lone 塔 is still asked. Phrase mode output stays the same for both. 欧什 gives "ou shi" in phrase mode and with an empty chooser. 欧柏，柏树 gives "ou bo bai shu". 柏拉 gives "bai la", and 什 alone stays "shen".